The log lines about the grace period before the fallback and about input silence print seconds as "5.000000 s" or "0.500000 s". They should show the values the way people write them, such as "5", "0.5" or "86400", so operators can read the logs at a glance.

In Bridge::take, the end-of-item message formats config_.timing.grace with std::to_string. Bridge::silence does the same with config_.timing.silence. These timing values are probably doubles, and std::to_string on a double always prints fixed notation with six decimals. The result is the trailing zeros in the logs. The cure is a small shared formatter in the names/helpers unit, next to describe and label. It streams the double through an ostringstream with default formatting, which drops the trailing zeros. I could fix each call site in place, for example by trimming zeros from the to_string output, but any later log line with a duration would need the same fix. One helper declared in the header keeps them all consistent.

The default stream precision is six significant digits. Values like 1, 0.5 and 86400 come out exactly. Very large values, around a million seconds and up, would switch to scientific notation, and fractions with more than six significant digits get rounded. Neither seems likely for these timings. The helper's unit needs the sstream include. Other log sites that still use std::to_string for durations probably deserve a look. A test should pin that 1, 0.5 and 86400 format as "1", "0.5" and "86400".